The schema tests run only against the local SQLite customer file. The program can now also keep a customer's data on a Postgres server, and nothing checks that the schema code works there. That covers opening a fresh customer, upgrading an old database, refusing incompatible versions, rolling back a failed step, and adding custom contact columns. Run the existing schema tests against both kinds of store. Also add a check that a server database built from the template script ends up with the same tables, columns, indexes and starting rows as the file template.

Right now every schema test builds a `StoreFixture` with no argument and calls `f.db().OpenAccountDatabase(...)`, so only the SQLite path is covered. Other suites, such as the account database, send queue and content rules tests, are moving to a parameterised `OnBothDbKinds` base with `VELARO_BOTH_DB_KINDS` and `f.open(...)`. I'll follow that pattern here. I'll declare `SchemaOnBoth` and turn the tests that open a customer database into `TEST_P`. The version-number parsing test and the phrase-database test don't depend on the store kind, so they stay plain `TEST`s.

Several helpers assume SQLite and will break on the server.

`installFixture` writes a `.mdb` file from a fixture script. On the server it has to prepare the customer's database instead. Then it takes the same script, splits it with `DatabaseFiles::splitStatements`, converts each statement with `toServerForm`, and runs the result through `PgServer::instance()->exec` in the database named "VLRO_" plus the customer. Running the same script in both places keeps the fixture in one place.

`indexes` reads `sqlite_master`. On the server I'll read `pg_indexes` for the public schema. I'll leave out names ending in `_pkey`, because SQLite's `sql is not null` filter also skips the automatic primary-key indexes, and the two lists should compare equally. This helper now needs the fixture to know the kind, so it takes the `StoreFixture` rather than the `AccountDatabase`.

`shape` skips `sqlite_` tables. On Postgres, `tables(QSql::AllTables)` probably also returns schema-qualified names, so I'll skip any name containing a dot.

The custom-column test reads `pragma_table_info` directly. I'll move that into a `columnType` helper. On the server it uses `format_type` on `pg_attribute`, looked up by `to_regclass` of the quoted table name, because the Chinese table name needs quoting. It lowercases the result and rewrites "character varying" as "varchar", so both kinds report types the same way.

The upgrade test gets an `ASSERT_FALSE(want.empty())`. If the template's shape comes back empty on the server, for example because every name got filtered out, the later comparison would pass without checking anything.

On top of the parameterised tests, I want one direct comparison: `ServerTablesMatchTheTemplate`. It opens customer "1" on SQLite and on Postgres and builds a description of each. The description lists every table with its columns, then the indexes, then the category rows from 类别表 and the count and max id of 临时发送内容表. The two descriptions must be equal.

A few details keep that comparison fair:
- Postgres folds unquoted Latin identifiers to lower case, so column lists are lowercased before comparing.
- The server's catalog views start with `pg_` or `sql_` and have to be dropped from the list.
- I'll run the row query with `ExecSqlOn` so the dialect layer can translate it.
- I'll require more than 20 newlines in the SQLite description, so a near-empty result can't match a near-empty result.

This test needs a live server, so it is guarded with `VELARO_REQUIRE_PG_SERVER()` rather than parameterised.

Some existing tests need their assumptions checked on the server. `FailingStepLeavesTheDatabaseAsItWas` relies on the upgrade running as one transaction. Postgres rolls back DDL inside a transaction, so the test should hold there, and it's worth confirming. `IncompatibleVersionsEndTheProgramWithoutChanges` and `StoredVersionDecidesWhichStepsRun` only update text columns, so they should carry over as they are. Each kind's assertions are otherwise unchanged.